The benchmark harness that times requests against the backend no longer builds, because the `Services` bundle passed to `api_router` now needs a guard service. The timing run should wire it up the same way production does, so benchmarks keep exercising the real router.

In `time_requests`, the harness builds every dependency by hand: pricing, changelog, reports, the delivery log, a `ReportMailer` with no transport, `N8nVersionMemory`, and so on. It then aggregate-initialises `tw::Services` with sixteen members ending in `connections`. `Services` probably gains a guards member alongside the new guard feature, so this aggregate no longer matches. The fix is to construct a `GuardStore` over the existing `db` and `settings`, sealed with a `SecretBox` over a random `SealingKey`, since this is throwaway benchmark data. Then I build a `GuardService` from the store, db, connections, pricing, report_settings, mailer and the `{http, n8n_versions, changelog}` triple, with `now_epoch_ms` as the clock. Finally `guards` is appended to `Services`.

I could stub guards out instead. Using the real service is simpler, though, and keeps timings representative. The same wiring is needed in the other bench `main` that fills data before timing. No new test is needed. The bench just has to compile and bind its port as before.